Reading a SOAP answer has no limit on how deeply its elements may nest. An answer with hundreds of thousands of nested elements, inside the return element, beside it, or never closed, keeps the reader walking for seconds and holds the caller the whole time. Such answers should be refused at once, as soon as they nest deeper than any answer the service really writes (512 levels). The person should be told that specific reason rather than the generic "invalid answer" message. Normal answers must read exactly as today, including the text of child elements inside return.

Today `leer` pushes every start element's qualified name onto `camino` and compares the whole list with `ruta` (Envelope, Body, the method's Response, return). When it matches, it hands over to `readElementText` with `IncludeChildElements`, which walks everything under return in one call. `camino` grows with every level, wherever the nesting is. Nothing counts depth, so a very deep document is walked to the end, or to the end of input if it never closes, before anything is decided. That is where the caller waits.

I want a depth counter, `profundidad`, raised on every start and lowered on every end. Once it passes `XML::ProfundidadMaxima` I raise an error on the reader, so the loop stops right there. `readElementText` has to go, because inside it I can't count or stop. Instead I note the depth of the return element in `nivelTexto` and append every `Characters` event while inside it. That keeps the old behaviour of taking the children's text, so "Ana <b>Ruiz</b> 9" still reads "Ana Ruiz 9". Names only need to be kept for the levels of the path. I only push when `profundidad` is within `ruta.size()` and `camino` is exactly one level shorter, and I pop on end only when `camino.size()` equals the depth. That keeps `camino` at most four entries long. Clearing `nivelTexto` when the return element closes stops a later element from adding text, and `hallado` still takes only the first match.

The error path has to tell the two failures apart. A flag, `demasiadoProfunda`, picks a message built from the bound, "La respuesta del servidor no es válida: anida más de 512 niveles de elementos". Everything else keeps `XML::RespuestaNoValida`. The message goes to `fallo` or `MsgInformacion` exactly as before. The constant and the message function also need declaring in the XML header, which I still need to look at. That check should also confirm the `fallo`-taking overload of `LeerRespuestaSoap` that the test calls.

The test should pin down the bound exactly. Nesting that brings the total depth to exactly `ProfundidadMaxima` (four levels are the path) still returns its text, and one level more is refused with the new message. It should also cover very deep nesting inside return, the same depth placed before Body (so the check is not tied to the path), and an unclosed run of 800000 opening tags. A flat answer with child markup should keep its joined text. Finally, the message text itself should be fixed with 512.